Two things in the welded-connection check give wrong numbers. First, for a partial-penetration butt weld the throat is laid on the welded face, like a fillet weld's, so half of it sits outside the member. Its area, inertia and stresses come out wrong: a CHS 168.3 × 8 with a = 5 under M_y = 28 kNm gives 251.7 N/mm² where it should be 275.3. Second, for a tube or a round bar under torsion, the result block shows a shear of 0 beside a comparison stress of √3·τ. Both should be corrected so that the values shown agree with the check that is made.

Today every throat area is folded into the connection plane at its root line, the face of the profile, and `Add_Line` stores a line's centre at the midpoint of its endpoints on that face. That is right for a fillet weld, whose throat stands on the face. A partial-penetration butt weld, though, has its throat inside the part it joins, from the welded face inward. Putting it on the face moves half of it outside the member. For the CHS 168.3 × 8 with a = 5 this gives 26.44 cm² and 936.1 cm⁴ where the annulus from R down to R − a gives 25.65 cm² and 855.8 cm⁴. The bending stress is therefore too low, and the Bredt area and torsion modulus of the ring are wrong too.

I want the partial-penetration lines to stay the same lines, but with their centres moved half a throat into the part and their own l·a³/12 across the line added. The stress points stay on the face, because that is where the stresses are largest. To find which side is "into the part", I test a point a tiny distance off each side of the line's centre against the outline polygon. This works the same way for every family, so I don't need a separate rule for each shape. A line that lies wholly inside the outline, or wholly off it, has no side of its own and stays where it is.

Moving throats inward creates overlaps at the corners, where a throat running along z meets one running along y. I give the corner to the line along y and stop the other line's area at it. That is why an RHS's webs get 20 − 2·0.5 and a flat bar's long sides get 20 − 2·0.4, while the ends keep their full length. Rings are handled as exact annuli: A = π(R² − r²), I = π(R⁴ − r⁴)/4, W_t = π(R⁴ − r⁴)/(2R). A throat deeper than the wall ends at the bore, as in a CHS 60.3 × 4 with a = 6. The round bar 60 with a = 8 becomes the annulus from 3.0 down to 2.2. For a closed RHS, the Bredt area for torsion moves onto the throats' midline, (20 − 0.5)(12 − 0.5). Fillet welds must not change at all.

The second fault is on the profile side. For tubes and round bars the comparison stress already uses the torsional shear, plus the 2V/A of a thin ring under shear force. The shear value in the block does not carry it, though. I want `profile_values.tau` to be exactly the τ that `sigma_v` uses, and `U_tau` to be that τ over `tau_R_d`. This keeps the list consistent without changing the check result.

The header comment of the weld code needs to describe both ways throats are placed. The line record gets the extra fields for its area length and for whether it sits in the part. It is probably worth checking that the Eurocode path lays these welds out the same way.

The tests should fix these values per case: A_w, I_y or I_z, the extreme normal stress (1000·F·e/I), and where the ring twists, W_t and τ_T = M_x/W_t. The cases are the CHS with partial penetration and as fillet, the round bar, the thin CHS, the RHS both ways, the I profile with welds by position, and the flat bar under M_z. For the shear I check three cases: the CHS under M_x alone, the CHS with V_z = 100 added, and the round bar under M_x. In each, τ, U_tau and, without shear force, σ_v = √3·τ should hold. The existing round-bar test also gets its τ checked.